The cell and table property panels talk to the editing engine by spelling out engine method names as string literals and packing attribute writes into untyped variant lists themselves. Each panel also keeps its own copy of the alignment names and repeats the same "Left/Center/Right" and "Top/Middle/Bottom" labels inline. Any slip in a method name or argument shape only shows up at run time. The wanted outcome is that the panels ask for table and cell reads and updates through one typed place. The alignment labels should come from one shared definition. Behaviour seen by the user stays the same.

Today CellPropertiesPanel fills itself by passing the string "caretCellProperties" to FillFrom. It applies edits by building a QVariantList through AddWrite and calling engine_->Call with "updateCaretCell". TablePropertiesPanel does the same with "selectedTableProperties" and "updateSelectedTable", and also passes state_->ShowBorders. Both panels hold member copies of the alignment names, horzNames_/vertNames_ and alignNames_, which they initialise from HorzAlignValues() and VertAlignValues(). They then build their drop-downs from separate inline literal lists that only happen to match. CellPropertiesPanel even has a SetAlignNames setter that could make the list contents and the lookup names disagree.

The cause is that knowledge of the engine protocol is spread across the panels. Both panels include html/engine.h and format the wire shape of a write themselves. That shape appears to be a list of name/value pairs, though I still need to confirm what AddWrite produces. I want table_commands to own that knowledge. It gets a typed AttributeWrites (a list of AttributeWrite with name and value) and functions such as UpdateCaretCell(engine, writes) and UpdateSelectedTable(engine, writes, showBorders) that convert to the variant form internally. It also gets named properties identifiers, CaretCellProperties and SelectedTableProperties, for FillFrom. Then the panels stop including engine.h. table_commands will include engine.h itself and drop its widget includes. That means the widget helpers it holds today, AlignValueOf, SetFieldText, ShowSizeValue and SizeValueOf, move somewhere widget-aware, probably panel_parts. FillFrom's parameter type must change to accept the new identifier. AddSizeWrites in SizedPropertiesPanel has to take AttributeWrites instead of QVariantList. Both of those need a look.

I could just wrap the string names in constants and keep QVariantList. That still leaves each panel assembling the argument layout, so the typed list wins. Keeping per-panel name members has no real use once the setter goes. Renaming HorzAlignValues/VertAlignValues to HorzAlignNames/VertAlignNames and using them both to fill the combo boxes and for AlignIndexOf/AlignValueOf makes one list drive display and lookup. The inline literal lists disappear, and SetAlignNames is removed from the header along with its QStringList include.

Order and partial writes must be preserved. The comment says an alignment that cannot be looked up ends the list. AlignValueOf throws common::Error, the catch swallows it, and the writes gathered before that point still go out. Appending to AttributeWrites inside the same try keeps this. The size writes come first, then align, valign, then bgcolor for cells. For tables they come first, then align, border, cellpadding, cellspacing. The background colour is still written even when white. An empty combo text still yields an empty align value rather than an error, assuming AlignValueOf keeps that check when it moves. The engine call sits in its own try, so an engine error still returns early.

Other callers of the old string calls, such as row, column and cell insertion, get similar thin wrappers in table_commands. Those calls probably still pass raw strings from wherever they are made today, and they need to be checked and switched over.

A test should pin down that UpdateCaretCell and UpdateSelectedTable send the same method names and the same nested name/value list as before, with ShowBorders as the second table argument. It should check that an out-of-range alignment index still leaves the earlier size writes in the list. It should also confirm that the drop-downs show the shared names in the order Left, Center, Right and Top, Middle, Bottom.